The main window carries the whole filter bar over the news list: the search field, "only new", the order toggle, their menu entries and the background search texts. That bloats frmMain and tangles reading code with filtering. The filter bar should stand on its own, behaving exactly as it does today.

Today frmMain builds the filter row itself in buildReadingControls. It keeps txtFilter_, cmdOnlyNew_, cmdOrder_, the order menu and its entries, a ListFilter, filteredItem_ and a QFutureWatcher for search texts. Every place that fills the list then calls afterListFilled(key) so a newly shown item starts without search words and its search texts get rebuilt. I am moving all of that into a NewsFilterBar class that owns its widgets, menu actions and worker state. The frmMain member filterBar_ becomes a NewsFilterBar* reached through a filterBar() accessor, and I drop the applyNewsFilter, setNewsOrder, setOnlyNew, newsFilterPending and widget getters.

In this file the only caller is refillShownChannel, which should call filterBar_->listFilled(strLastItem_) where it called afterListFilled. It still needs the include. The other fill sites in showItem and takeShownChannel change the same way. One edge case: the fill comes before the selection is restored by key. Tests that reached the field, buttons or order entries through frmMain now need to go through filterBar(). They should check that a refill keeps the filter text for the same item and clears it for a different one.